The peer-owner tests each run once over IPv4 and once over IPv6, but they handle a missing loopback differently. One test fails if IPv4 loopback is missing; the other two skip that family without a word, so a broken IPv4 setup can pass unnoticed. A failed assertion during the IPv4 pass also ends the whole test, so IPv6 never runs. The owner checks do not report why the connection ends could not be read. All tests should treat a missing IPv4 loopback as a failure, run both families independently, and report the lookup error text.

Today three tests, AConnectionOfThisProcessIsOurs, AClientOfAnotherUserIsThatUser and AnEndThatItsProcessClosedHasNoOwner, each open with the same loop over AF_INET and AF_INET6. Each sets a SCOPED_TRACE with familyName, builds a Listener and looks at its skip text. Only the first test asserts that a skip can only happen for AF_INET6. The other two just continue, so on a host with no IPv4 loopback they check nothing and pass. The assertion in the first test is also an ASSERT inside the loop body, so it returns from the whole test. The same is true of every ASSERT_GE and ASSERT_EQ in the loop bodies: a failure during the IPv4 pass means the IPv6 pass never runs.

I will move the loop into one helper that takes the per-family check as a std::function over a const Listener&. The skip rule then lives in one place, and every test gets it. The rule becomes EXPECT_EQ(family, AF_INET6) with the skip text, not ASSERT_EQ. Each test body becomes a lambda. An ASSERT inside the lambda now returns only from that lambda, so the other family still runs. The bodies stay almost the same. Only the family now comes from l.family rather than the loop variable. So Listener has to expose family, and Connect and Accept must work on a const Listener. The lambda in AClientOfAnotherUserIsThatUser captures l by reference for the AsUser child, which calls Connect too. I still need to check that Listener's members allow all of this.

A simpler option would be to copy the stricter skip check into the two tests that lack it. That would leave three copies of the loop, and the ASSERT-aborts-the-loop problem would remain. A helper that takes a callback solves both at once, and it fits gtest, because assertion macros return from the nearest enclosing function.

ExpectOwner and ExpectNoOwner have the same problem on a smaller scale. Each builds its own anonymous table of the three lookups, PeerOwner, OwnerByDiag and OwnerByProc. Each also calls ASSERT_FALSE on PeerEnds, and a failure there shows only that the optional held a value, not what the error was. I will pull the table into a function that returns a vector of named results. If PeerEnds fails, it records ADD_FAILURE with the error text and returns an empty vector. It cannot use ASSERT, because that only works in a void function. Both callers then just loop over the result. With an empty vector, ExpectNoOwner checks nothing, but the failure is already on record, so the test still fails. That needs <vector>, and <functional> for the std::function parameter. I will also fix the helper's comment: the owner being looked up is the other end of the accepted connection, not the "client end".

One point about the closed-socket test. Inside the lambda, the ASSERT on poll returning 1 now stops only that family's check. That is the behaviour I want, but the server fd is then not closed on that path. It already leaked in the same way before, so I leave it as it is.

The tests themselves pin the behaviour. All three should still pass on a host with both loopbacks. On a host without ::1, each should report nothing for IPv6 and still fully check IPv4. If IPv4 loopback is missing, all three must now fail rather than only one. The SCOPED_TRACE in the helper keeps each failure labelled with its family, so a failure in one pass is easy to tell apart from the other.